When a window is narrow or its title is long, the title drawn in the frame's top border runs over the close and zoom icons. A long title should fit between the two icons, and if it has to be shortened, it should keep its end, where the file name and modified mark are.

Today TFrame::draw asks window->getTitle for w - 10 and centres whatever comes back, clamping the start column only to 1. Nothing checks that the returned string actually fits. The padded title can therefore cover the close icon at columns 2 to 4 or the zoom icon at w - 5 to w - 3. I set the room to w - 12, which leaves one space on each side of the title between those icons. If the room is not positive, I draw no title at all. Whenever the text is still longer than the room, I cut it from the front so the name and modified mark survive. The cut moves forward past UTF-8 continuation bytes so it never splits a character. I clamp the start column to at least 6, so the leading space lands at column 5 and the trailing one at w - 6 at most.

Tests should cover a narrow frame with a long title and check that both icons stay intact and the title keeps its tail. They should also check that a multibyte title is trimmed on a character boundary, and that a very narrow frame draws no title.